Building the row condition for a monthly customer whose code is shared by several branches makes an extra database query just to learn this installation's branch number. That lookup probably sits on the entry, exit and lane plate-search paths, so the benchmark goals for those operations should be met with tighter margins. Results must not change.

Today `dasLinhas` returns a plain `campo = ?` condition when no other branch uses the customer's code. Otherwise it calls `propria(db)`, a separate `SELECT filial FROM geral LIMIT 1`, and binds that value twice in `coalesce(%2, ?) IS coalesce(?, ?)`. That is one more round trip on every call that reaches this branch, and the calls probably come from the hot entry and exit operations. The namespace already defines `kPropria`, the same lookup written as a scalar subquery. I will put it straight into the SQL as `%3` on both sides of the comparison and drop `propria`. The bound parameters then shrink from four to two: `m.codigo` and `m.filial`. Callers that add to the parameter list need a look to confirm they only use the returned pair. Inlining keeps the lookup inside the statement that already runs, so caching the branch number, with the staleness that brings, is not needed.

There are edge cases. If `geral` is empty, the subquery yields NULL, which should behave like the null value the old separate lookup would have bound. `QString::arg` with several arguments substitutes them all in one pass, so a `%` inside the `r.filial` expression is not re-expanded. Tests should cover a code shared by two branches, with rows whose branch is NULL counted as the local one, and should expect the same rows as before. The tightened benchmark goals for entry, exit and plate-at-lane lookups go with this change.